In the package grid cells, a long price or a large chosen quantity can overflow its fixed-size label and be clipped, so staff may misread the number. Prices and quantities here, and in the other cart and menu cells, should always appear whole.

Today the package grid cell header declares txtFoodSpec (the price text) and txtNum (the chosen quantity) as plain QLabel pointers. The source file builds them through a small label() helper that always creates a QLabel, so a wide string is simply clipped. The project already has a platform::FittingLabel that keeps its number whole, and other cells (cart rows, kind cells, voucher counts) are moving their numeric labels to it too. So I switch these two members to platform::FittingLabel* and include its header here. I leave the name labels and the button image labels as QLabel, because only numbers need to show in full.

In the source file, I make the label() helper a template that defaults to QLabel. Only the two numeric labels then pass FittingLabel, which is less churn than adding a second helper. Because FittingLabel is a QLabel subclass, setAlignment and the style sheet still apply. A test should set a long price and a multi-digit quantity and check that the full text stays visible within the cell's geometry.